The benchmark report gives no sign when a figure was measured while a compiler was also running on the machine. On a shared build box, a compile during a run drags down throughput and latency, and the report then reads as a real regression or a poor daemon/baseline ratio. The measuring side is now getting a watch for compilers, with waits and retries, and each run will keep a count of disturbed seconds. Both the JSON output and the markdown scenario table should show that count for each run, so that readers can tell which numbers to distrust.

The report writer turns each RunRecord into JSON through runJson, which adds "what" and "threads" on top of the load result. reportMarkdown prints one scenario row per concurrency level. The row holds the daemon's auth/s with its latency percentiles, the baseline's name, thread count and auth/s, the ratio, and the peer's auth/s with the daemon/peer ratio. Nothing in either output says how the run was affected by other load. RunRecord now has an int field, disturbed, which counts the one-second samples that saw another compiler during the run. The measuring side fills it through quietly(), which keeps the least disturbed of up to three attempts. The report has to carry that number out.

For the JSON I add "disturbed_s" next to "threads", always present, so that tools can filter on zero. In the markdown I don't want a new column, since the table already has fourteen. A suffix on the throughput figure itself works better: disturbedMark returns " (!Ns)" when disturbed is positive and an empty string otherwise, so quiet runs look exactly as they do now. I apply it to the daemon, baseline and peer auth/s, because each of those is its own RunRecord and can be disturbed on its own. The ratios stay unmarked. A reader can see that a ratio is suspect when either figure next to it carries a mark, and marking derived values would double the noise. The latency cells belong to the daemon run already marked on its auth/s, and the RSS cell holds the largest value seen over all of that run's attempts.

The intro paragraph of the table needs a sentence that explains the mark. The count is samples from the watch, so "about N seconds" is the honest wording. It should also say the figure is what was left after the retries, because a marked value means the retry budget ran out or every attempt was disturbed. When no watch is set, disturbed stays 0, so short runs produce the same table as before, apart from the new JSON key.

A test should build a Report with one disturbed daemon run and one clean baseline. It should then check that " (!3s)" follows the daemon's auth/s, that the baseline cell has no mark, and that the column count per row is unchanged. It should also check that runJson emits disturbed_s for both records, 0 included.